The typing benchmarks, the one that measures a single keystroke and the one that measures entering a new command line, each repeat the same four-step setup. Each writes a macro of the requested length, loads it through the dialog, places the caret mid-body and then fetches the body editor. This duplication makes it easy for the benchmarks to drift apart, and it clutters each benchmark with setup noise. I want the fixture to prepare the editor for typing in one call, so that every typing benchmark starts from an identical state.

Right now the Workshop fixture offers writeMacro, loadThroughDialog and caretToMiddle as separate steps. BM_KeystrokeInAMacroOfLines and BM_NewCommandLineInAMacroOfLines each call all three in order, using the macro name "LONG" and int(state.range(0)). Each then takes shop.editor.body() to get the widget it sends keys to. caretToMiddle only makes sense after a macro has been loaded, because it looks up the block at blockCount() / 2. So the order of these calls is an unspoken rule that every benchmark has to get right on its own.

I plan to turn caretToMiddle into a single method that takes the line count. It writes and loads the "LONG" macro, places the caret and returns a reference to the MacroBodyEdit. Returning the body removes the separate editor.body() lookup in each benchmark. A reference is fine here because the editor lives inside the fixture and outlives the benchmark loop. I considered keeping caretToMiddle and adding a wrapper around it. Nothing else calls it, though, and folding it in makes the required order impossible to get wrong. The method still calls setFocus and processEvents before it returns, so key events land the way they did before.

If any other benchmark in the file calls caretToMiddle, it needs updating, and I still need to check that. The parameter Arg values are unchanged, and so is the loop body of each benchmark. The behaviour to confirm is that both benchmarks still run for every Arg, with the caret in the middle block of the loaded macro, and report timings comparable to the previous setup.